When a pending output file is taken back, a removal of the temporary or of the new file at the target's name can fail, and the run says nothing. The file is silently left behind on disk. The user should be warned which file stayed, under which name, and why.

Today PendingFile::takeBack calls ::unlinkat directly and ignores the result. This happens for the temporary in the Written state, for the target in the Taken state, and for the temporary after a successful exchange back. Any failure there is lost. takeBack must stay async-signal-safe, so it cannot build a message or report anything itself. Instead I'll keep the errno of a failed removal in cLeftError, and in cLeftAtTarget whether the name was the target's or the temporary's. ENOENT doesn't count, because the file is already gone. Accessors let OutputFile read the values after the call and warn with the right name, then clear them with forgetLeft. Both OutputFile::takeBack and discard need that warning.

enlist must reset cLeftError so a reused PendingFile doesn't carry a stale error. The removals should go through calls.unlinkAt rather than ::unlinkat so a test's FileCalls can make them fail. In the Exchanged path I set cState to Written before the removal. A test should force unlinkAt to fail with, say, EACCES in each state. It should check the warning names the temporary or the new file correctly, and that ENOENT gives no warning.